Running the tool as a filter, with sound piped in on standard input and the picture written to standard output (`--input - --png -`), is refused as if the output would overwrite an input. That combination should run and produce the PNG on standard output.

Right now `checkOutputs` builds a list of inputs: the module, plus every pin whose source kind is `SourceKind::File`, with its path. The rest of the function then checks the outputs against that list. Standard input is also given as the path "-", so it goes into the list as a file named "-". A `--png -` output then probably looks like it clashes with that input and is rejected. But "-" as an input means standard input, and as an output it means standard output. These are different streams, and no output can destroy standard input.

I could special-case "-" in the comparison itself. It is cleaner to keep standard input out of the list when it is built, using `isStandardInput`, so no later check ever treats it as a file. The rule that "-" as an output is allowed only for `--png` and `--captures` stays as it is.

A test should pipe a WAV in with `--input - --png - --size 96x54` and check three things: the exit status is 0, the output is a readable PNG, and it is 96 pixels wide. The existing check that non-sound input on standard input exits with status 2 should keep passing.